Checking whether a file already on disk matches a download's checksum key breaks for any file longer than one read block: identical files are judged different. A file with the same bytes should be recognised as the same, and one differing anywhere, even late, should not.

SameContent first compares the size in the key. It then reads the file in BlockSize chunks and feeds each chunk to Crc32Update, passing the previous call's return value straight in as the next start. Crc32Update takes its start value complemented but returns the register uncomplemented. So each block after the first resumes from the wrong state. The result only matches the key when the whole file fits in one read. Larger identical files then fail the comparison, and callers probably treat them as different.

Rather than changing Crc32Update, which other code likely relies on, I carry the complement of each return value forward as the next start. I compare its complement with the key at the end, and add a comment saying why. An empty file never enters the loop, so its value still needs a check against what ChecksumKey produces. The test should use data well past one block, a copy differing only in its last byte, and a short prefix. It should also cover a link, a pipe, a folder and a missing name, each checked against ChecksumKey.